With every panel shown and docked, whether at first or after View > Panels > Reset Layout, the right side of the main window turns into one tall stack. The Tools bar gets squeezed into it, so some of its buttons vanish into the toolbar's overflow menu, and the window can grow past the screen's height. The Tools bar should keep a full column of its own where every button shows. History and the Map are both short lists, so they should share tabs. The window should stay within the screen. Also, "&Tools" clashes with "&Tiles" on the T mnemonic in View > Panels.

Today createPanels adds the Map and the Tools bar to the right dock area through m_panels->add with no more than an area. In TPanels that means a plain addDockWidget, so each panel lands under the ones before it in one vertical stack. The Tools bar gets no more height than the stack leaves it. A vertical QToolBar that is short of height pushes its last buttons into its extension menu. The only thing in createPanels that reacts to docking is a dockLocationChanged handler that flips the orientation. Nothing keeps the bar as tall as its buttons.

I could just give the bar a minimum height. Inside a stack, though, that only moves the pressure onto the other panels or onto the window's height. So I ask TPanels for two new things. One is an ownColumn argument to add, so the bar goes beside the stack rather than into it. The other is a tabify call that docks the Map in tabs with History, both at first and at Reset Layout. That makes the stack shorter. Putting this in TPanels rather than calling tabifyDockWidget here matters, because Reset Layout has to rebuild the same arrangement. On top of that, the bar still sets its minimum height to its sizeHint height whenever it stands vertical, and to 0 when it lies flat. I run that once at the start and again after each orientation change, so a floating vertical bar keeps all its buttons too. The lambda reads the bar's orientation rather than the dock area, so it is correct whichever path set the orientation.

Edge cases: the tabify call has to come after both History and the Map exist. Also, if History is not docked on the right when the Map is placed, TPanels should fall back to its usual placement. The Map's caption still changes to Overview when it floats, and that is untouched. The menu text changes to "Too&ls" so T stays with Tiles. Tests that compare the menu items, and the Tools test that reads the item's text, must now expect "Too&ls".

The test should show every panel docked, then check the layout before and after Reset Layout. Every toolbar button's widget must be visible inside the bar's rect. Every other right-docked panel must lie left of the Tools dock. History's tabified docks must include the Map. The window's frame height must fit the screen's available height.